When one of the record entry points (loading from a file, catching from memory, saving) fails, the error the caller reads back can be a stale one left over from an earlier call. Each call should report only its own failure.

Right now octLoadRecord, octCatchRecord and octSaveRecord report problems through plat::failSet, for example a BadArgument with "no file name" or "no data". Nothing clears the failure state when one of them starts. So if a call fails and the next succeeds, or fails somewhere that doesn't call failSet itself (octNewRecord returning null, say), the caller probably still sees the earlier message. The fix is to call plat::failBegin at the very top of each public entry point, before the argument checks, so every call starts clean.

I'd rather do this in the public functions than inside helpers like octNewRecord or the loaders. Resetting in the middle of a call could wipe out a message that was just set. I still need to confirm that failBegin exists in plat and only resets state. The other exported entry points also need a look to see whether they want the same treatment. A test should fail one call with a bad argument, then make a clean call, and check that no stale failure code or message is left.